Frame times on the bus monitor are only to the millisecond. When several frames come in one read from the port, they all seem to arrive at once, with no gap between them, even though the line needed real time to carry each one. That hides the spacing that matters when you study timing at 9600 baud and similar speeds. Frames should carry times and Δ to the microsecond. Frames that come in one read should be spaced by the time their bytes take on the line at the port's baud, parity and stop bits. Saved logs keep the millisecond unless microseconds are asked for.

Today every BusRecord carries timeMs and deltaMs. The session stamps a frame with a millisecond clock reading, and Δ is the gap to the previous frame in whole milliseconds. If one read from the serial port holds two complete frames, both probably get the same stamp, so the second shows a Δ of zero. At 9600 baud, 8N1, a 12-byte frame takes 12.5 ms on the wire, so that zero is plainly wrong. It is also finer than a millisecond-only clock can show.

The cause is that the time of a frame is taken from when the read finished, not from where the frame ended in the byte stream. The fix has two parts. I move the record's time and delta to microseconds, as timeUs and deltaUs. For a read that holds several frames, I take the read's arrival time as the moment the last byte came in. Then I give each frame the time its own last byte came, which is that moment less the bytes after it times the byte time. The byte time comes from the open settings. It is the start bit, eight data bits, a parity bit if any, and the stop bits, all over the baud rate. I could instead space frames evenly or leave them all at the read time, but only the byte-time approach matches what the line did, and the settings already hold every value it needs.

Edge cases: the first frame of a session still has no Δ, so deltaUs stays -1. The same goes for noise and events, and after Clear Δ starts again. Δ must be exactly the difference of the two timeUs values, so the delta and the stamps cannot drift apart through rounding. Stop bits arrive as text ("1", "2"), so the calculation has to read them. A 1.5 setting probably needs a look too. When logs are written only to the millisecond, times before 1970 must round down, not toward zero. The log-reading tests already check that case for negatives.

Everything that builds or reads times moves with this. session.prepare now takes microseconds, so callers pass 1000000 where they passed 1000. eventRecord takes µs as well. The log writer and reader deal in timeUs, with a choice to write six fractional digits or three. Saved and reloaded records, and the log's "Connected" entry, come back truncated to the millisecond by default. That is why those comparisons become timeUs / 1000 * 1000. timeOfDayText gains three more digits. The frame table's Δ column now shows milliseconds with a µs fraction, such as "10.000", and gains time modes.

In this test file I rename the fields in the existing checks. I make the deltas test use a Sent frame at 1250001 µs. The expected Δ of 250001 then proves that microseconds survive, and that Δ still runs across directions and past a noise record and an event.

The new data-driven test should pin the spacing. It opens a pty at 9600 8N1, 9600 8N2, 19200 8N1 and 4800 8N1, and writes two 12-byte status frames in a single write so they arrive together. Then it checks four things: both rows parse as "RX ok", the first has Δ -1, and the second's Δ is within 1 µs of 12500, 13750, 6250 and 25000 respectively. The last check is that Δ equals the difference of the two times. The 1 µs slack allows for integer rounding in the byte time. Asserting that the frames total 24 bytes keeps the expected numbers honest.